Typed numbers are read too loosely today. Thousands separators are dropped wherever they stand before the text is checked, so with "," as the grouping sign "1,5" and "1,50" pass as numbers, which are 15 and 150, when the user meant a decimal. The numeric test should accept a group separator only where it really groups, as in "1,234,567.5". Input boxes should also refuse numbers beyond what the model and the exchange file carry exactly, with a message of their own.

Right now IsNumber and ParseNumber strip the thousands separators and surrounding blanks through withoutGrouping and then read the rest as a plain number with readPlain. That way a separator anywhere is accepted. Under a locale where "," groups, "1,5" turns into 15. A user who types a decimal comma by habit gets a value off by a factor of ten or a hundred, and nothing tells them. I'll keep withoutGrouping as the lenient reading that ConvText uses. For the numeric test I'll add a strict pass, ungrouped. It takes an optional sign, then requires one to three leading digits and a separator before every later group of exactly three digits. A separator after the whole part is refused. So ",123", "123,", "1234,567", "1,23,456" and "1.234,567" all fail, while "-12,345" and "1.234.567,5" under a decimal comma read fine. Text with no separator goes through unchanged.

Boxes also need to tell out-of-range apart from not-a-number. The limit is kDigits, 15 significant digits, and a magnitude of 1E15 or more. Past that, the whole part needs more than those 15 digits, and the exchange file would not hold the value as typed. I'll add CheckEntry, which returns Number, NotANumber or OutOfRange and sets the value only for a Number, plus CarriedExactly. Counting digits drops leading zeros and, after a decimal sign, trailing zeros. NumberCheck gains a refusal code: 1109, or 1199 for a number beyond what is carried.

jexTxtDblModel changes with this. It drops its own default message and its not-a-number callback, and it remembers the entry text so that untouched text still counts as held. The tests should pin down each grouping case in both locale setups, and the three outcomes of typed entries, including values right at 1E15 and numbers with 15 versus 16 digits.